Today the window accepts only plain .z64, .v64 and .n64 files. Many players keep their N64 ROMs in .zip or .7z archives, and those archives are refused on drop and on open. Players then have to unpack them by hand before they can view or play. The window should open such an archive directly. It should show the image inside, or let the player pick one when the archive holds several. Play should also work for an image that lives inside an archive.

Right now acceptsURL lets only the v64, z64 and n64 suffixes through. handleURL always reads a record with ROM::romFromURL. I am adding zip and 7z to the accepted suffixes. When the URL is a local file and RomArchive::isArchivePath says it is an archive, handleURL will use a new readArchive helper. That helper handles three cases. If the URL carries an entry fragment, as it does when it comes back through Open Recent, it reads just that entry. If the archive holds exactly one image, it takes that record. Otherwise it stops the spinner and asks the player with ArchiveEntryChooser. Every record has already been read, so the one picked is shown as it is and nothing is reread. If readArchive returns nullptr, the player cancelled, and handleURL returns false quietly instead of showing an error.

The emulator needs a real file, so Play on an archive entry first has to extract the entry to a plain copy. That work belongs in an ExtractionController, created at the first such Play and exposed through extraction() so tests can reach it. playExtracted then starts the emulator with that copy. A static displayPath gives the player the archive's full path, then " ▸ " and the entry, as the path. Tests should cover the cancel path, the single-image shortcut, and display paths for both local and non-local URLs.